Tests of the page that runs under the bridge cannot trigger the events the native shell normally pushes to the page, such as a "vorab" event with its payload. As a result, the page's event listeners cannot be exercised in bridge runs. Tests need a way to tell the bridge to push a named event with an optional payload to the page, just as a native run would. The payload must arrive with its key order intact.

The bridge server answers a call endpoint with an ok/wert or ok/fehler JSON reply, and it serves everything else through a catch-all GET. Nothing lets a test push an event the way the native side does. The shell object `huelle` probably already has `ereignis_senden(name, payload)`, which takes an ordered JSON type `geordnet`. I need to check how it is used in other places. I'll add a test-control route, POST /_ereignis, and register it before the catch-all GET. The body is `{"name", "nutzlast"}`. "name" must be a string. "nutzlast" is optional and becomes an empty `geordnet` when it is absent. I also need to document the route in the usage comment at the top of the file.

The body has to be parsed twice. First `json_lesen` checks the body's shape. Then the same body is parsed again as `geordnet`, without exceptions, so the payload keeps its key order. The plain `json` type probably sorts keys, so I can't just convert the first parse. A malformed body, a non-object, a missing name, a non-string name, or a discarded ordered parse all get a 400 with a fixed ok:false body, and the event is not sent. On success the reply is `{"ok":true}`. Tests should cover three things: a valid event reaches the page's listeners, the payload's key order is preserved, and a missing name or a bad name is rejected with 400.